The table of live window address ranges that the bus-error handler searches is private to the mapped-window source file, along with its slot-claiming logic. Nothing else can reach it: a test cannot inspect or fill its slots, and no other mapping code can register a range that the same handler will catch. I want that table and the way to claim a slot to be shared project code. The signal-handler constraints must still hold, and mapped windows must behave exactly as they do now. This lets exhaustion and fault handling be tested directly and reused.

Today the file keeps, in its anonymous namespace, a fixed array of 64 `Guard` entries. Each entry holds atomic `taken`, `begin`, `end` and `vanished` fields. `TakeGuard` claims an entry by compare-exchanging `taken` from false to true and returns -1 when none is free. `MappedWindow::Map` claims an entry before calling mmap and releases it if mmap fails. It then fills in the range, with the last page rounded up because bytes past `length` can fault too. `OnBusError` walks every entry looking for the faulting address, `Unmap` clears `end` and then `begin`, and `PagesVanished` reads `vanished`.

Because the table and the claim function sit in an anonymous namespace, nothing outside this translation unit can touch them. A test that wants to prove `Map` returns false once every slot is taken would have to create 64 real mappings. Any other code that maps file pages would need its own table, and `OnBusError` would never see that table. The fix is to move the struct, the array and the claim function into a shared platform header and its implementation, renamed `MappingGuard`, `mappingGuards` and `TakeMappingGuard`. This file keeps the handler, the page size and the window logic, and only switches to the shared names. I prefer this to giving the module a registration API such as add-range and remove-range functions. The handler has to stay lock-free and allocation-free, and a plain global array of atomics is the simplest thing that meets that rule while staying visible to other code.

The table must keep exactly the same semantics. It stays a fixed-size array of lock-free atomics with static storage and no constructor that allocates. It must have exactly one definition across the program, either an inline variable or a definition in one source file, or each translation unit would get a separate copy and the handler would scan the wrong one. The slot count must also stay the same so behaviour does not shift. The memory orderings have to survive as they are: acquire loads in the handler, release stores when clearing the range in `Unmap`, relaxed access to `vanished`. The failure path in `Map`, which stores false into `taken`, keeps working because only the names change.

Beyond this file, the new header and its source file must be added to the build. Any test or other code that probably reached these symbols some other way needs a look. I also need to confirm nothing else still declares a `Guard` type or a `guards` array that could clash.

Tests should pin down a few behaviours. When every slot in the shared table is marked taken, `Map` returns false, and it succeeds again after one slot is freed. A failed mmap must leave its slot free. After `Unmap`, the slot's `begin` and `end` must read zero. A fault inside a registered range must set `vanished`, so that `PagesVanished` reports true.